Reading tokens from the XML scanner is clumsy. A caller has to declare a length, a kind and a verbatim-row pointer and pass all three in as out-parameters. Which of those get filled in depends on the token kind, so a caller can easily read a stale value. The parse state records progress as an index, but every scan works with pointers, so the code keeps converting between the two. Callers want each token returned as one self-contained value, with a plain way to ask how far the parse has read.

Right now `NextXmlToken` returns the start pointer and writes the length, kind and verbatim row through out-pointers. `length` is set for every kind except XmlTokenVerbatim, and `verbatim` is set only for that kind. The tests work around this by seeding `length` with a sentinel such as 12345. `XmlParseState::position` is an index, so every scan helper computes `text + position` on entry or calls `IndexOf` on exit. `ReadQuoted` even calls `SkipWhitespace` and then backs `position` up by one when it lands on a non-NUL unit. I plan to store a `cursor` pointer in the state instead, which lets `IndexOf` go and lets `ReadQuoted` skip whitespace directly. For callers that still need an offset, I'll add an inline `XmlParsePosition` that returns `cursor - text`.

`NextXmlToken` will return an `XmlToken` value holding start, length, kind and verbatim. Length is 0 for XmlTokenVerbatim and XmlTokenEnd, and start is null for End, so every field is defined for every kind. The unmatched-quote case should record `XmlErrorUnmatchedQuote` rather than the literal 5, and the init code should use `XmlErrorNone`. The window comment on `text` matters: if a streamed parse moves `text`, `cursor` now has to move with it, and that code still needs a look. The tests need to switch to `XmlParsePosition`. They should check that an End token carries a null start and zero length, that the error code is still reported, and that whitespace skipping still stops on the same offsets as before.